The library can now run one operation on every sensor at once, each on its own thread. The observing platform wrapper that prints verbose transfer traces and a progress line was written for a single caller. When several sensor threads go through it together, they can race on its handle-to-node table, its operation label and its progress state. Nested begin and end calls can also clear the progress label too early. The wrapper needs to stay correct and readable when sensors are worked on in parallel.

ObservedPlatform keeps shared state that every call touches: the nodes_ map from handle to device node, filled in open and erased in close; label_ and operationStartMs_, set by BeginOperation; and the progress line that trace and showProgress clear or redraw. None of it is guarded. With threads from RunOnEverySensor opening, tracing and closing different sensors at the same moment, two threads can write nodes_ together or clear the progress line while another is drawing it. BeginOperation is also likely to be entered from each thread. Right now a second BeginOperation overwrites the label, and the first EndOperation clears it while other threads are still working.

I'll add one mutex_ to the wrapper and take it in BeginOperation, EndOperation, trace and showProgress, and around the nodes_ updates in open and close. I'll also add a depth counter, operationDepth_. Only the outermost begin sets the label and start time, and only the matching last end clears the progress line. In open and close, the lock covers only the map update, not the inner platform call. A blocking or stalled transfer on one sensor then does not serialize the others, and the inner platform is presumably guarded by its own lock. trace returns early when verbose_ is off, before taking the lock, so the quiet path costs nothing. The members need declaring in the header. A test should run a traced operation across several simulated sensors and check three things: trace lines still name the right node, no line is interleaved with another, and the label holds until the last thread ends.